The licence state writer and the activation code each carry their own copy of the same "write to a temporary file, then rename it over the target" routine. We want a single shared implementation, so a fix to the write path applies to both and the two cannot drift apart.

Right now WriteLicenceState builds the state text with StateText, writes it to path plus ".new" in binary truncating mode, flushes it and checks the stream. It then renames the temporary over path, and if the rename fails it removes the temporary and returns false. The activation code has an identical local WriteWhole that it uses for the licence file. The two copies differ only in their names, so any later fix, such as a sync before rename, would have to be made twice.

I'll move the routine into a shared licence header, whole_file.h, as WriteFileWhole(path, text). The state writer becomes a one-line call, and Activate calls it in place of WriteWhole. The behaviour must stay exactly the same: the same ".new" suffix, cleanup only after a failed rename, and false on a stream failure. After the move, this file may no longer need <fstream> or the fs alias for writing, but ReadLicenceState probably still uses them, so that needs a look. In activation, the filesystem and fstream includes go. A test should check that a successful write replaces existing content and leaves no ".new" file. It should also check that an unwritable path returns false and keeps the old file intact.